When writing to standard output fails (a full disk, a closed descriptor, a reader that went away), the tool still exits with success. A script reading the output then takes a missing answer for an empty one. Failed output should end the run as an error.

Today `out` calls `fwrite` and `fputc` on stdout and checks neither. `main` runs the matching command and returns 0 straight after. Stdout is buffered unless it is a terminal, so most write errors never surface at the point of writing. They show up when the buffer is flushed at exit, and by then nothing looks at the result. I have two places to check. After each `out`, I test `ferror(stdout)` and `die` with the `strerror(errno)` text if it is set. Then I add `flushOutput`, which calls `fflush` and dies when it fails. `main` calls it as the last step before `return 0`.

Checking only at exit would miss errors from writes already flushed before it, and failing early also stops a long run from carrying on after its output is already lost. `outDone` and any other writers probably need the same check, and that needs a look. The failure path must not loop: `die` probably writes to stderr rather than through `out`, and that needs confirming. A test should redirect stdout to `/dev/full` and expect a nonzero exit plus the "could not write the output" message.